When combined classes are imported from a sheet, a row's cells go straight into name matching exactly as typed. Cells padded with full-width or other wide blanks fail to match, and cells holding invisible or control characters slip through silently. These rows should be read the same way other basic-data pages read them: blanks of any width trimmed, and invisible characters refused with the column named.

Right now `CCombineClassListPage::OnCombineRow` takes the `CPageRow` it is handed and uses it directly. It checks for nulls, sets `notify->accepted = false`, and then passes `*cells` to `ResolveByName` or the id path. Nothing trims the cells or checks them for hidden characters. `CBasicDataPage::OnPageRow` and `CPlanListPage::OnPlanRow` are getting a shared reading step in the base class, `ReadRow`. It runs every cell through `zem::ReadName`, refuses with `CheckHiddenText` naming the heading, and fills a fresh row. The combine page has its own row handler, so it would miss that step unless I call it here too.

I'll rename the parameter to `typedCells` and read into a local `CPageRow`. If `ReadRow` refuses, I return -1; it has already called `Refuse` on the notify. After that I point `cells` at the read row, so the rest of the function works unchanged. For headings I use `ImportHeadings()`, the same as the base page. A test should pin down two things: a padded name still resolves, and a zero-width character is refused with its column named.